In the screenshot flow test, the wait for the finished download only checks that the loading message starts with the APK path prefix. That can pass on a stale message, or after the loading dialog has closed. The wait should hold only while the loading dialog is visible and its message names the expected package path under the test's temporary directory.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT (15000 ms) until LoadingService::instance()->message() starts with Utils::kApkPathPrefix. Only afterwards does it check that the rest of the message begins with tmp.path() plus "/TOVRIM_update-". The wait can therefore end on any message carrying the prefix, even one left over while the dialog is already hidden. The later checks on navigator depth and the path would then run against a state the app is not actually in. The download service is also changing how it reports failures and progress, so the timing between the message and the dialog probably shifts.

I want the wait itself to require the real end state: isVisible() on the loading service, and a message starting with the full expected string, which is the prefix, the temporary path and the file-name stem. I build that string once. I keep the later path check as it is, since it stays true and costs nothing. A test run should show that the condition holds within the timeout and that navigator depth still equals below.